The echo command's amplification parser and the mixer's gain parser each carry their own copy of the same decimal parsing. A numeric word far too large to fit, such as a long run of digits, is scaled and rounded to an integer before any range check, so the result is not well defined. The echo command's optional delay and amplification values, and the watch command's optional count, probably also draw a warning from the optimised build. Both parsers should share one decimal reading, reject oversized numbers cleanly, and the build should be free of those warnings.

Today `ParseAmplification` calls `strtod` itself. It accepts the word only if the whole word is consumed, the value is finite, and none of "eExXnN" appears. It then applies `llround(value * 1000.0)` and checks the result against 0 and `kMaxEchoAmplification`. Finally it rejects anything whose scaled value is more than 1e-6 from that integer. `ParseGain` in the mixer code does the same steps with a scale of 100. The two copies can drift apart. They also share a flaw. A finite value with too many digits can still be far outside the range of `long long` once scaled, and `llround` on such a value gives no result the later comparisons can rely on.

I'll put one shared helper next to `ParseGain`, declared in the shared header. It takes the word and a scale and returns an optional `long long` in units of 1/scale. It keeps the plain-decimal rules: no exponents, no hexadecimal, no infinities, no NaNs. Before rounding it refuses any scaled magnitude above 1e15, then applies the same 1e-6 test for too many decimals. Each caller keeps its own range check and its own `UsageError` text, so the messages users see stay the same. I'm not folding the range into the helper, because the gain range is signed and the amplification range is not. After this, this file probably no longer needs `<cmath>` or `<cstdlib>`. I still need to check that nothing else here uses them.

Some edge cases need thought. "-0" rounds to 0 and is accepted as before. "-0.0005" scales to -0.5, which `llround` rounds away from zero to -1. The tolerance test rejects it, and the negative check would reject it anyway. "1.0001" fails the decimals test. "0.1" times 1000 may not be exactly 100 in binary, which is why the 1e-6 tolerance stays.

The second part is the optional values. In `CmdEcho`, delay and amplification are held as `std::optional<DWORD>` built with a conditional. In `CmdWatch` the count limit is held the same way. The optimised build probably cannot prove that the contained value is set wherever it is read, and so it warns. Restructuring the optional would likely just move the warning. So I'll keep a plain `bool` flag with a `DWORD` that defaults to 0 in each place, and test the flag wherever the optional used to be tested. `setDelay` guards the max-delay check and the delay write. `setAmplification` guards its write. `limited` guards both loop conditions in `CmdWatch`. The behaviour should not change: the defaulted values are only read behind their flags.

Tests should check that "0.5" gives 500, "1" gives 1000, and "0" gives 0. They should check that "1.001", "0.0001", "1e-1", "0x1", "nan", "inf", the empty string and a very long digit string all raise the amplification usage error. Gains such as "-6.5" and "-60" should still parse to -650 and -6000. Echo with only `--delay` should still write only the delay, and watch without `--count` should still run until stopped.